Tests across the project each build their own scratch directory by hand, from the pid, mkdtemp or gtest's TempDir, and then delete it at the end. When an assertion fails early, that cleanup is skipped and stale profiles and folders are left behind. I want every test to get a fresh folder that is always removed, and the per-pid naming and unistd.h use to go away.

In the expected-output test, SimdistJsonIsTheExpectedFile builds a profile path under ::testing::TempDir() named "expected_" plus getpid(). It removes that path before the run and again after the Simdist call. The ASSERT_FALSE on the file list comes before the pre-run removal, so a failure there leaves any stale profile from an earlier run with the same pid in place. A future assertion placed between the run and the final remove would skip the cleanup too. I plan to switch to the shared RAII helper in support/temp_folder.h, which the database, chromatogram generator and end-to-end tests are adopting. A TempFolder named work holds the profile at work / "profile". That join yields a string, so it can go straight into the options vector.

This removes the explicit fs::remove calls and the <unistd.h> include here. The fs alias probably stays in use elsewhere in this file. The profile now sits inside a unique folder, so parallel CTest processes can't collide. The test itself still checks that run.status is not 2 and compares the JSON. It needs no new checks.